Every update on the line should leave a row in the program's flash history, and that row has to say which device of the run it was and which try on that device. Today the cycle cannot tell either. Admitting a device to the run's count only answers yes or no, so its place in the run is lost. A retry on the same device also looks the same as a fresh device. Without both numbers the record cannot tell devices apart or show retries.

Right now `DeviceCount::Admit` returns a bool. It increments `admitted_` under the mutex and says whether the limit allowed it. The running count is the device's number in the run, but it never leaves the lock. `DeviceCycle` already counts `updates_` for the device connected now, and `HandOver` admits only when `deviceDone_` is set, because a retry is the same device. So both facts exist, but neither is exposed.

I'll make `Admit` return `std::optional<std::uint32_t>`: nullopt when the limit is reached, otherwise the new value of `admitted_` (so the first is 1). That gives each number out atomically, even with several port threads sharing the count. The alternative is for each cycle to keep its own counter, but that would give the same number to devices on different ports. The cycle keeps `deviceNumber_` and sets it in `HandOver` from the admitted value. It exposes `attempt()` as `updates_ + 1` and `deviceNumber()` for use in the Update phase.

The first device is admitted by the caller before the cycle exists, so the constructor takes `firstDevice`, defaulting to 1. `PortRun::Start` and `Run` pass it through. Every caller of `Admit` that tested the bool needs a look; the caller that admits the first device should pass the number it got. Tests should check that numbers rise from 1 and are unique across ports. They should also check that a retry keeps the device number while the attempt becomes 2, and that nullopt still comes at the limit.